Several test files each define their own identical helper that sets or clears an environment variable for a test's lifetime and restores it afterwards. New tests, such as ones for the user data folder, need the same helper. It should live in one shared test support place so that copies do not drift apart.

This test file defines EnvGuard in its anonymous namespace. The constructor takes a name and an optional value and saves any previous value from getenv. It then either sets the variable with setenv or clears it with unsetenv. The destructor puts the old value back, or clears the variable if there was none. A second test file has a byte-for-byte copy with only a comment added. New tests for XDG_DATA_HOME lookup and for the user folders need the same behaviour. A third copy would be a mistake.

The plan is to move the class into tests/support/EnvGuard.h in the testsupport namespace, next to FakeSysfs. Here I include that header and add using testsupport::EnvGuard, so existing call sites stay the same. I'll keep its behaviour exact: nullopt unsets, and restore on destruction. The shared header needs its own includes for optional, string and cstdlib. I can't be sure this file's remaining includes still need optional or cstdlib, so that needs a look. The existing tests passing unchanged is the check.